After a window is shown kept on the screen, it keeps being pulled back inside the screen for its whole first moments, even after the window system has framed and placed it. A move made by the program or the user in that window, for example placing a tool window partly off-screen on purpose, gets undone. Correction should stop as soon as the window system has framed the window.

Today ShowOnScreen calls KeepOnScreen before and after show(), then attaches a SettlingGuard unless one is already a direct child. The guard's event filter re-runs KeepOnScreen on every Move, Resize or Show, with busy_ stopping re-entry, until it removes itself, probably on a timer. The guard is really only needed until the window system decorates the window, because FrameMarginsOf and ExpectedFrameMargins then give real margins. Any later move is deliberate, and the guard fights it. So after each KeepOnScreen in the filter I check FrameMarginsOf(window). If it is no longer null, the guard calls deleteLater(), not a direct delete, because it is inside its own event dispatch.

ShowOnScreen gets the same check right after the second KeepOnScreen. If the window is already framed, it returns without attaching a guard. On a window system that frames nothing, the margins stay null, so the timed removal still applies. The header comment needs matching wording, and the guard's own comment too. The test fixture's owner probably needs care with lifetime now that guards end at different times. Tests should check that a window placed past the screen still opens inside, and that a later program move is not undone.